While the journal file is missing, every isCurrent() check on a FilesHeaderView rebuilds the journal's name and resolves the store directory's full path again before stat-ing it. Polling is frequent, so this repeated work adds cost. The check should be cheaper, with the same results.

Today journalNow, when no journal is held (myJournalHandle < 0), calls myStore.stamp(myStore.journalName(), ...). That builds the journal name on each call, and stamp() goes through pathOf, so the kernel walks the directory's whole path every time. While the journal stays missing this happens on every isCurrent(). I'll cache the name once in the view's constructor as a const member. I'll also have the store stamp it through the directory handle its locks already use, with fstatat on that handle. That drops the path walk without holding a second directory descriptor. When no lock handle exists yet, it falls back to the plain path stamp.

FileSystem needs a new virtual, stampIn. The posix implementation shares a helper with stamp(), using AT_FDCWD for paths, so ENOENT still gives an empty stamp and is not treated as a failure. The fault-injecting test file system forwards stampIn to the real one. I also have to check fork: a child using the parent's handle only looks at files, so no lock changes and no getpid() call is needed. The caching relies on journalName() staying fixed for the store's life, which I should confirm. Tests should cover a journal that is missing and then appears, seen through both the lock handle and the fallback path.